The read-aloud UI test switches between light and dark themes by calling the theme controller singleton directly with raw integers 1 and 2. That path probably no longer matches how the app owns and persists the theme choice, so the screenshots may not reflect the real user-facing theme switch. The test should change theme the same way the application does, through the app state, using named theme modes rather than magic numbers.

Today the test flips themes with ThemeController::instance().setMode(2) for dark and setMode(1) for light. It does this in two places: around the paused-dark screenshot in the highlight test, and in the loop of the settings-sheet test, which walks modes {1, 2} at widths 1280 and 420. Each test then resets it to 1. These integers are opaque, and poking the controller directly skips whatever state the app itself keeps for the theme. I expect the theme to now be owned by the app state reachable through AppContext::instance().app(), with ThemeController following it. If so, setting the controller directly could be overwritten or get out of sync.

So I route every switch through AppContext::instance().app()->setThemeMode() with the ThemeMode enum, which means including records/app_state.h. In the loop I keep the int loop variable, because the tag string branches on mode == 2, and convert with ThemeMode(mode). That only works if the enum's underlying values are Light = 1 and Dark = 2. I still need to check the enum definition to confirm this. The alternative is to loop over enum values and derive the tag from them, but the cast keeps the change small.

The ThemeController include and its other uses may still be needed for reading state, so I leave them alone. The test should still produce the paused-dark-1280 shot and the light/dark shots at 1280 and 420 with no QML warnings. It should also leave the app in light mode at the end, so that later tests start from a known theme.